The test sources do not match the project's formatting style. A long `Session::Write` call in the smuggling test has its string continuation aligned after the open parenthesis. Other files also have wrapped lines, include order and lambda layout that the formatter would write differently. The sources should come out the same as a formatter run, so that later diffs show only real changes.

In the `SmugglingFormsNeverMakeASecondMessageAtTheMta` test, the control session sends one long SMTP script through `Session::Write(direct, ...)`. The first string literal sits on the call line and the second is aligned under it. The formatter wants the arguments broken after the first argument, with both literals on their own lines aligned under it. I am only moving whitespace. The concatenated literal stays byte for byte the same: HELO, MAIL, RCPT and DATA, then the control subject, the dot terminator and QUIT. The test's behaviour therefore does not change.

The same pass covers other files. It reorders includes so that a test's own header comes first. It rewraps `WaitFor` lambdas, joins short function bodies onto one line and unwraps calls that now fit the column limit. Hand edits would drift, so I will run the formatter over the tree. I don't need new tests. The existing suites should still build and pass, which shows that nothing changed except layout.